When a document is saved in the GAEB 2000 keyword format, some text values do not read back as they were. A value whose first line holds "##", "#begin[" or "#end[" is misread as a comment or block line. A bare LF confuses the line structure, and a value containing "[end]" comes back truncated. Every saved value must read back unchanged, or the save must stop with a clear message naming the field.

Today WriteField puts the value right after "[KEY]" on the key line. AppendValue only treats CR LF as a line break, so a lone LF goes out raw. The reader ends a line at every LF, so that continuation line loses the indentation the reader strips. A key line whose value contains "##" or "#begin[" probably gets taken for a comment or a block line, and a "#begin[" can open a block that swallows the rest of the file. A value containing "[end]" ends early. My fix for markers is to start the value on the next line, because the reader takes any text there. Only the first line needs this, since later lines are already continuation lines. AppendValue will split on every LF, drop a preceding CR, and write CR LF plus indentation. "[end]" cannot be escaped, so I throw.

The exception carries the key and reason and gets an element name added later through InElement. Its German message says the field, and the element once known, cannot be written as it stands. I check for "[end]" before writing anything, so the buffer never holds half a field. The existing continuation test changes because of the LF handling. Field formatting elsewhere probably also has to throw this exception for currency text that is no number. Tests should round-trip marker texts, lone LFs and leading blanks on continuation lines, and an export should keep the amounts correct.